A level file whose last byte is a lone carriage return should read exactly as if that byte were any other ordinary character. A carriage return is only a line ending when a line feed follows it, and the end of the file should be no exception.

The reader already treats a carriage return that no line feed follows as an ordinary character: "1x\r1" reads as {1, 0}. That rule probably depends on looking one character ahead for a line feed. When the carriage return is the very last byte there is nothing to look at, and that case probably takes a different path. It may drop the byte as a line ending, or read past the end. So the lookahead has to treat "no next character" the same as "next character is not a line feed".

I would rather state the end-of-file case as an equivalence than hard-code an expected grid. Comparing gridOf("1x1x\r") with gridOf("1x1x7") ties the trailing carriage return to the handling of any ordinary final character, whatever that turns out to be. The "\r\n" pair must still count as one line break. I'll extend the existing comment to cover the last byte of a file.